The secure storage plug-in does its keyring reads, writes and deletes on the plug-in's own thread. Each call is a Secret Service round trip, so those calls hold up that thread while start-up is busy compiling QML and drawing the first frame. The keyring work should move off that thread. The answers should still come back on the plug-in's thread, with the same behaviour for absent entries, locked keyrings and other failures.

Today SecureStoragePlugin has three coroutine members, read, write and remove. Each takes the channel's MethodReply and co_awaits QtKeychain jobs, read and remove also the locked-match D-Bus check, on whatever thread owns the plug-in. The error helper writes straight into the reply. I want the jobs to run on a thread of their own. A MethodReply should not be touched from there, so the keyring side should hand back plain data: ok, value, code, message. The outcome helpers in the other file already produce that as Outcome. In the header this becomes one static run coroutine that carries an operation code, the service, key and value, and a request id. It gets no `this`, only a shared Answers object. That way, a plug-in destroyed mid-call is never reached through a dangling pointer.

The plug-in keeps pending_ as a map from id to MethodReply, with lastId_ to number the requests. answer(id, …) looks the reply up, removes it, and replies. It probably gets posted back via context_, a QObject living on the plug-in's thread.

Edge cases. The destructor has to stop the worker, and any reply still pending at that point should probably not be answered. An answer that comes back after Answers has been detached must be dropped. Tests should pin that "not found" reads as absent, that a locked keyring gives the locked code on read and remove, and that replies arrive on the plug-in thread, matched to the right call.